The DVS property convertor uses too much memory per port and per configured object. Each port keeps a full map of the property bytes the dataplane holds from us. Each object property also keeps a complete copy of the last handled value. The footprint should shrink while sending, diffing, resync and "unchanged" detection behave exactly as they do today.

Today PortState::installed is a PropSet, a std::map from (key, instance) to byte vectors, kept for every port. FlushPorts diffs it against DesiredPortProps, builds DeleteElements from it, and checks Unblocked on it. On success it is move-assigned from the results. I'm replacing it with a compact PackedPropSet. In FlushPorts I unpack it once into a local PropSet `installed` and feed that to Unblocked, Diff and DeleteElements. That means the helpers keep their PropSet signatures and I don't need a second set of helpers for the packed form. The empty() check on port.installed stays on the packed form, so it needs to support empty(). On success I assign `desired` by copy, because packing has to read it rather than steal it. SendPortsWhole needs the same change.

In the same spirit, applied_ becomes AppliedValues, which stores a size plus a 64-bit hash instead of the string. A collision would only delay handling until the property next changes. Reconcile must capture PropertiesOf before re-handling anything. Tests should pin that a round-trip through the packed form preserves the diff, the removals and the unblock detection.